The profile slot container and its loading from the profile data file are tied to the double gate dialog code, but the other generators being registered (the polygon bar field and polygon profile commands) need the same profile table. The slots should be shared, and a profile lookup by matchcode should still stay within the profile count.

Right now this file defines ProfileSlots::Fill and ProfileSlots::Slot. Fill clears records_ and reads the count with ReadProfileCount(file, 1). It then parses at most min(count, highestKey_) records and returns the full count. Slot returns nullptr outside 1..Filled(). FindProfile over slots walks keys 1..min(count, Filled()) and compares matchcode exactly. It overwrites found on each hit, so the last match wins. I want the slot type to live beside the other shared profile code so the polygon commands can use it too. So I am taking the Fill and Slot definitions out of here and renaming the interface to Load and Count. Load should keep the same contract: return the file's count and hold no more than the slot limit. FindProfile stays here and only switches to Count(). The matching behaviour does not change.

The other callers have to move to the new names. That means FillProfileCombos, which also caps at min(profileCount, Count()), ShowDoubleGateDialog, and the test fixture. The test should pin down the lookup. A count of 4 finds "RR 60x40x3.0" at slot 2, a count of 1 gives nullptr, and the match is case-sensitive. The part texts come out empty for a null record. For slot 1 at 1200 the weight is "3.964", the price "9.91" and the maker "Stahlbau".